The argument-parsing source does not match how the formatter now lays out the rest of the project. Its option table is hand-aligned into narrow columns, long error messages are wrapped early, and switch cases and short if/else branches are squeezed onto single lines. Running the formatter over the tree therefore produces noise in this file and in other sources and tests, which hides real changes in review. I want this file (and its neighbours) to be exactly what the formatter produces, with no change at all in parsing behaviour or message text.

Right now the parser is written in an older style. The OptionNames table packs two entries per line with padding spaces to line them up. The range error in ParseWhole breaks its string concatenation early, before " to ". In Apply, most cases put the assignment and the break on the same line as the case label. In ParseOptions, the short-option branch writes "if (!o->TakesValue) o = nullptr; else value = arg.substr(2);" as two one-line statements. None of this is wrong, but it is not what the formatter emits, so every formatter run rewrites it.

The formatter settings are clearly meant to allow a wider line, to keep case bodies off the label line and to keep short if and else bodies off the condition line. So the fix is just to accept the formatter's output as it is, not to restyle by hand. I could add per-block "format off" markers to keep the aligned table, but that keeps two styles in the code and the next edit to the table would bring the issue back. The wider limit lets the table hold three entries per line without breaking any entry, so it stays readable.

I must be sure the reformat changes no behaviour. The table keeps the same entries in the same order: Help, Output, Mode, Zoom, Phase, Block, Name, Rate, Bits, Json. Each keeps its short letter and TakesValue flag, and FindLong and FindShort scan the same data. In ParseWhole the concatenation pieces are the same, only broken at a different point, so the message still reads "--<option> must be a whole number from <min> to <max>, not '<text>'". In Apply every case keeps its ParseWhole bounds and its cast. The comment about the rate going into a 16-bit header field has to stay right above the Rate case and must not drift to another label. The one-line if/else in ParseOptions keeps its logic: a short option glued to extra text is unknown unless it takes a value.

The other sources and tests need the same pass, or the formatter check fails there too. The block-choosing code wraps its Fail messages differently: "has no block N (the tape has M blocks)" and the "choose one with --block N:" listing. In the tests, the long expected-error entry and the SeveralScreens tape-building call wrap differently, and the offset string is split before std::to_string. These are all layout changes. Each expected string keeps the same literal text.

One edge to watch is adjacent string literals. The formatter may split a concatenation next to a literal that is joined to the one after it, and that join has to stay intact. In the listing expectation the "+" stays where it was and only moves to the end of its line. Also, the Bits case already has its statements on separate lines, so I expect it to stay the same.

For tests, nothing new is needed for behaviour. The existing input and several-screens tests already pin the exact error text, and they should pass unchanged, which shows the rewrap did not change the messages they check. It would help to have a test that checks a ParseWhole range message in full, for example --mode or --rate out of range, if one does not exist yet. The lasting guard is a formatter check in the build that reports no changes for this file.